The parallel bzip2 decompression stream gives no way to learn how its blocks were decoded: by the workers' own block reader, or handed to libbz2 and for what reason. The benchmark needs to report this, including when the stream has already switched to serial decoding.

The pipeline now tallies, in Advance, each finished job as own-reader or libbz2 by refusal reason, and exposes this as BlockPipeline::Counts under its mutex. The stream wrapper has to pass that on. The catch is SwitchToSerial: it resets pipeline_, so any count read afterwards would be lost. That is the same problem already solved for PeakBuffered, which saves the pipeline's value into peak_buffered_ before the reset. I follow that pattern with a counts_ member instead of keeping the pipeline alive or counting in the stream itself. Counts therefore asks the live pipeline if there is one, else returns the saved snapshot.

Blocks decoded serially after the switch are not counted. The header comment should say so. The benchmark prints whether the stream went serial for that reason. A test should check two things: that counts survive a switch to serial, and that they sum to the handed-out blocks on a clean parallel decode.